A few lines in the test code run past the project's column limit. One is an EXPECT_EQ with a long streamed failure message in the pause test, and another is an over-long while loop elsewhere. This test file also ends with a stray blank line. Bring these into line with the formatter so style checks pass and diffs stay clean, without changing any behaviour.

The pause test in Key_At_Pause checks that the MAIN prompt does not show up on its own after the pause. It does this with a single EXPECT_EQ line that streams "velder's pause ended by itself:" and the screen contents, and that line is well past the column limit. The file also ends with an empty line after the namespace's closing comment. The fix is purely cosmetic. I break the streamed message onto a continuation line indented the way the formatter expects, and I drop the trailing blank line. The assertion itself, its message text and the test's control flow all stay exactly as they are.

The same sweep touches other files. The KeyLength test's EXPECT_EQ gets the same line-break treatment. In Live::Watch I pull the pump interval into a local before the loop instead of just wrapping the expression. That interval depends only on seconds, so computing it once gives the same value on every iteration. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing afterwards.